The fields of `ScheduleTask` are being reorganised: the minute mask, hour mask and target now live inside a nested `when` member. `daemon_reads` still reads them directly from the task, so it no longer compiles. It should keep reporting each scheduled task as the target followed by its minutes and hours.

`daemon_reads` walks the recorded schedule entries and casts each one to `ScheduleTask`. For each task it builds a comma-separated list of the minutes 0–59 and the hours 0–23 whose flags are set. It pushes "target minutes hours" onto `tasks`, then calls `clear_schedule` and checks the chdir and connection-refused result. The task type now keeps `minute`, `hour` and `target` under a `when` member, so the direct accesses `t->minute`, `t->hour` and `t->target` need to go through it.

I'm only updating the access path and leaving the loops, bounds and output format alone. A helper on the task that formats itself could work too, but that would pull formatting into the type for one caller, so I'd rather keep the output exactly as it is. Other places that read these fields probably need the same update, which I still need to check. The existing test should still see identical strings for known schedules, for example a single minute plus several hours, including the comma separators and no trailing comma.